On systems without Verdana, the farewell form looks wrong in two ways. The text fields inside the navy frames pick up the frame's caption font, which is bold and larger than the application's ordinary font, so what the user types looks out of place. The yellow link label that goes back to home is a single line, and with a substitute font that runs wider than Verdana its last letters get cut off. The fields should keep the ordinary application font. The link label should show its whole text within its current width, even if the text comes out slightly smaller.

In applyLook, each frame gets verdana(9.75, true), and the loop over txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage then calls setFont(QApplication::font(field)). I think that is meant to restore the ordinary font, but it does not. The font returned by QApplication::font carries no resolved properties, so Qt treats it as mostly unset and resolves it against the parent. The frame's face, size and weight then flow back into the fields. The fix is to take that ordinary font, set its resolve mask to QFont::AllPropertiesResolved, and apply it. Every property then counts as explicitly chosen and nothing is inherited from the frame. While rewriting the loop I will replace the chain of static_casts with a typed std::initializer_list<QWidget *>, which reads better and does the same thing.

For lblGoToHome, the link font is verdana(9, true) with underline. When Verdana is missing, the fallback face is wider and the one-line label clips the end of its text. I could widen the label, but that would disturb the designed layout. Eliding the text would hide part of the link, which is worse. Instead I will add a small helper, shrunkToFit. It measures the text with QFontMetricsF::horizontalAdvance and lowers pointSizeF in steps of 0.25 until the text fits the label's width, never going below 6 points. When Verdana is present and the text already fits, the font is left as it is.

The helper depends on the label's width() at the time applyLook runs, so I need to confirm the widget already has its designed geometry by then. I also need to check where applyLook is called from and whether the label's text can change afterwards. Tests should cover three things: a field inside a frame reports the application font's family, size and weight, not the frame's; the link label's text advance is no wider than its width; and with a font that already fits, the size stays 9.